Evaporator auto-selection does not reset the shell nozzles before each candidate. A cap applied for one size can carry into later candidates and the final design. Each candidate should start from the shell nozzles the host gave, as liquid selection already does, so the chosen design matches its unit.

Liquid selection keeps a local GivenShellNozzles copy of ShellDnInlet and ShellDnOutlet. Its DesignCandidate writes that copy back into Run().Transfer before each design. The evaporator's DesignCandidate restores the plate data and fouling copy, but not the shell nozzles. Its design probably caps them at the largest its size takes, so after a small size the capped values probably carry into the larger sizes and the final design. Rather than copy the liquid struct into the evaporator, I'll move it into a shared CandidateShellNozzles. It is built from Run().Transfer once per selection, and its Restore() is called at the top of each DesignCandidate, next to plateData.For.

Both auto-select functions must pass it through every call, including the final design of the winner and the no-result design. Both header comments should then describe the nozzles as "as the host gave them". A test should give host nozzles larger than a small size allows, let the evaporator pick a larger size, and check that the winner's design saw them uncapped by the earlier candidates.